In the inspector column, the multi-line texts are word-wrapping QLabels: the structure's name, the clinical notes, the coverage line, the attribution, and the dataset facts in the empty state. In a narrow column they do not reliably get the height they need, so their text looks clipped. Field values in the card and the messages on the start screen have the same problem. These texts should always wrap to the column's width and show in full. Their full text should stay readable, for example by the field row's value getter.

Today the inspector keeps plain QLabel pointers for datasetName_, datasetCounts_, datasetLicense_, datasetMissing_, datasetNotes_, name_, clinicalText_, coverageText_ and attribution_. They are built through the shared wrapped() helper, which makes a QLabel with plain text format and word wrap on. The refresh methods fill them with setText. A word-wrapped QLabel negotiates its height badly inside nested layouts, which probably explains the clipping in a narrow column. The project already has ElidedLabel, a widget that holds its full text through setFullText. I want a sibling WrappingLabel with the same interface that wraps instead of eliding, so the surrounding code reads alike.

In this header I forward-declare WrappingLabel and retype those members. The other one-line members, anatomyMissing_ and the rest, stay QLabel, and the layout and button members keep their types. The ViewText::wrapped helper and the local wrapped() must return WrappingLabel*. Each setText on these members becomes setFullText. FieldRow's value_ becomes a WrappingLabel, and valueText() reads fullText(). The start screen's message labels and makeErrorBox take the new type too. While I'm in ViewText I am dropping its local setForeground in favour of Theme::setForeground, and the divider uses it as well. Callers that relied on the ViewText version still need a look.

Empty strings matter: clinicalText_ and attribution_ get an empty QString when hidden, and that must not leave stale height behind. A test should check that fullText() returns exactly what was set, including FieldRow::valueText(). It should also check that a long clinical note in a narrow width gets a height that fits every wrapped line.